The settings dialog is getting a "Keep each photo's proportions" check box in the delay group. Our test driver, which pokes at the running program's windows, can find windows and children and read box text. It cannot tell whether a check box is ticked. Tests need to read that state to confirm the setting is shown and saved correctly.

The driver dispatches on a command word in main. Find, gone, child, boxtext and close all locate a visible top-level window through FindVisible, with "-" meaning "any" via Arg. Child already walks the children with EnumChildWindows and FindChild using a ChildSearch. I want a "checked CLASS|- TITLE|- =TEXT" command that reuses that search, restricted to the "Button" class and matched by caption. It should print 1 when BM_GETCHECK returns BST_CHECKED and 0 otherwise, so an indeterminate state reads as 0. Matching by caption, not by control id, keeps the command in line with how the other commands address controls. The dialog's box is created with id 1001, but naming it by its text suits the scripts.

For edge cases, I return 2 when there are fewer than five arguments or the text lacks the leading '='. I print "no window" or "no child" and return 1 when nothing matches, as the neighbouring commands do. A test should open the settings, read the box, toggle it, close with OK, reopen, and check that the value persisted.